The CLI's music listing labels each slot's scene with the dialog's main-menu label. When a language file puts a keyboard mnemonic in that label, the raw "&" shows up in the output. The label should read exactly as the dialog displays it, with "&&" shown as a single "&".

RunMusic takes session.Text("MainMenu") and trims trailing colons and spaces to get the scene name for each slot. The text is the control's text, though, so it can carry a mnemonic marker such as "&Main menu:". The CLI prints that verbatim, and the UI shows it without the ampersand. The UI already has a WithoutMnemonic helper, but it works on QString and sits in the UI layer, which the CLI should not depend on.

I'm moving the loop into the localization module as a std::string_view version. The UI's QString overload becomes a thin wrapper around it, so both sides share one rule: "&x" shows x, "&&" shows "&", and a trailing lone "&" is dropped. The CLI then strips the mnemonic before trimming. Doing it in that order matters only when an "&" falls among the trailing colons and spaces, which is unlikely. Tests should cover "&Main", "A&&B", a trailing "&", and a label with no ampersand.